The audit-centre GUI benchmark, `velmoran-bench-ui audit`, times the window with only the built-in rule catalogue. The real window opens with the user's saved rules and exclusions, so a saved catalogue can change the timings and the bench does not match what users see. It should build the engine from the saved catalogue, the way the window does. It should also report when the longest event-loop stall ends, measured from the start click, so a freeze can be placed in the run and not only sized.

Today the engine is built from `RulesetManager::get_builtin_rules()`, and the dialog gets `engine.rules()`. The GUI is benchmarked against a catalogue the real window never uses once the user has saved rules. The fix is to construct a `RulesetManager` and pass its `get_rules()` to the engine, so the saved catalogue is used. The scan and headless audit commands are getting the same switch, and the three should agree. I keep passing `engine.rules()` to the dialog, not fetching a second copy, so the engine and the dialog cannot disagree. Exclusions are not passed to the dialog here. I assume it reads its saved exclusions on its own when opened, and that needs a check. I update the header comment to say saved rules and exclusions, as the window opens them.

The stall measure is a 5 ms ticker that keeps `max_gap_ms` as the largest `since_tick.restart()`. That gives the size of the worst stall but not when it happened. I record `clock.nsecsElapsed()` in seconds when a new maximum is set, and print it as `max_gap_ended_s` next to `max_event_gap_ms`. The comparison is strict, so on a tie the first stall is kept. If no gap is ever larger than 0, the value stays 0. That value is taken relative to whenever `clock` was started, so I need to confirm it is started at the click.

A test should check that the JSON has `max_gap_ended_s`, that it is no larger than `seconds`, and that the audit runs against a saved catalogue.